The airspeed facts header includes its shared headers by bare name, so it only builds with a flat include path. It should use project-relative paths like the other gauge headers. Its calibration table comment also labels the value column by a raw host variable number rather than by what the value is.

Today the airspeed header pulls in gauge_facts.h and velmar_tavrin.h by bare name. That only resolves if every directory is on the include path. The shared headers sit under frame/ and gauges/, so I'm spelling the includes as "frame/gauge_facts.h" and "gauges/velmar_tavrin.h", the same as the other gauge fact headers. Adding more include directories would hide the layout and invite name clashes, so I'm not doing that. Nothing in the namespace or the calibration data changes.

While I'm here, the kRows column header says "host variable 61". A bare number tells a reader nothing and can drift from whatever the hostvar names say. I'll label the column "airspeed" instead, which matches how the sibling headers now describe their values. The rows themselves stay untouched. A build of the panel host and the tests with only the project root on the include path should catch a missed include. Existing calibration tests should keep passing unchanged.